Facts about each item kind are spread across several places today: the list of keys and the exercise check in KindKeys, renderer lookup in KindRenderers, and a separate table for item operations. Anything that walks kinds has to reach into each of them. Everything about a kind should come from one source, so that adding or changing a kind cannot leave these places out of step. The benchmark, the inspector and the tests should read kinds from that source.

Right now the benchmark builds its Sheet with a WorksheetLayout that takes only the window and the preview. In main it walks KindKeys::All and skips anything for which KindKeys::IsExerciseKind is false. Elsewhere, tests look up renderers through KindRenderers::Find, and InspectorWindow::UpdateTask decides that a kind is unknown when KindKeys::Canonical returns an empty string. Each of these places keeps its own idea of which kinds exist. That is how they drift apart.

I am moving all of this into the kinds/KindTable.h header behind ItemKinds. Keys() and IsExerciseKind replace the loop over KindKeys::All. FindRenderer replaces KindRenderers::Find. Find answers "is this a known kind". WorksheetLayout is then given its renderers, ItemKinds::Rendering, instead of reaching for a global, and ItemOperations gets ItemKinds::Operations. KindKeys stays in use for the key constants themselves. The benchmark still needs to include the new header.

Tests should pin two things. Every kind returned by Keys() is shown by the inspector, in either letter case. Renderer sizes are unchanged when looked up through FindRenderer.